Several source files, this batch-print test among them, are not laid out the way the project's automatic formatter wants. Some long expressions wrap at the wrong places, and lists of initialisers are packed or split inconsistently. A formatting check or a format-on-save run would rewrite these lines and produce noisy, unrelated changes in later work. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, the helper that runs the program with QProcess returns a brace-initialised result: the exit code (or -1 if the process did not exit normally), stdout as raw bytes, and stderr decoded as UTF-8. Its line break falls after the readAllStandardOutput call, which is not where the formatter breaks it. The PDF test loops over a braced list of expected strings, such as the group title with angle brackets and an ampersand, "Celkem za sestavu", the amounts and "Strana 1 z 1". That list is hand-aligned under the loop variable instead of being wrapped the way the formatter does for an over-long range-for. I run the formatter and accept its output rather than adjust the lines by hand, because hand tweaks tend to drift again.

The same pass touches the print routine, where the template path and the error-message argument now fit on one line, and the other test files. There the TMemTable field lists end up one field per line, and the SetPredloha and QStringList calls get rewrapped. I don't rename anything or reorder any strings, and every expected literal stays byte-for-byte the same. The only check is that everything still builds and the existing tests, including the 120-second process wait and the page-number check, pass unchanged. Beyond that I'd only confirm that a second formatter run leaves the files untouched.